Audio playback is moving to a local HTTP server on the loopback address, started by the shell with its port picked when the first file plays. The page's content policy must let the audio element load from it. Otherwise playback is blocked, while every other source stays as narrow as today.

Today `build_app_context` builds a policy whose media-src admits 'self', data:, blob: and the local-file scheme. The audio element will now fetch from the shell's loopback media server over http on 127.0.0.1. That origin is not on the list, so the page would refuse it. The port is chosen only when the first file plays, well after this policy string is fixed. So I cannot name an exact port and allow 127.0.0.1 on any port instead. I keep that origin as a constant next to `kPageOrigin` and `kFileScheme`, not as a literal in the builder.

Media no longer comes from the other sources, so probably media-src should list only the loopback origin. connect-src and img-src keep the file scheme. The comment should still say the program talks to no network service, since loopback stays on the machine. The policy test should pin the exact new string.